The upper bound on image width and height is named as if it were a general picture limit, but it is the bound that level records and the piece-size ladder enforce. Rename it to reflect that role, everywhere it is used, without changing which sizes are accepted or refused.

`CheckJigParams` rejects a record with `BadPictureSize` when `ImageW` or `ImageH` is below 1 or above `kMaxPictureSide`. `BuildPieceSizeLadder` returns false under the same condition. Both are questions about level geometry, not about which pictures can be loaded, so the constant's name misleads whoever reads these checks. I rename it to `kMaxLevelSide` and keep its value at 1 << 28, along with the comment explaining the 32-bit bitmap and grid-overflow reasoning. The comparisons stay strict greater-than, so a side exactly at the limit still passes and one past it still fails. I leave the `TJigCheck` enumerator name alone; only its comment and the ladder's doc comment pick up the new constant name.

This changes no behaviour. Every reference has to move together or the build breaks: the header, both checks, and the tests that use the limit. That means the saturating-grid test, the ladder refusal cases with limit + 1, the largest-side ladder test, and the "too high" record case. Those existing tests already pin both boundaries, so they are the check that nothing shifted. I still need to grep the rest of the project for any other user of the old name.